Deployments where the data directory is configured through a symbolic link (for example, a stable path that points at a mounted volume) need erasure to behave exactly as it does with a plain directory. A delete request for a subject must find the subject's files in the inputs and analysis areas, report them by their paths relative to the data directory, actually remove them (including emptied input folders), leave unrelated files alone, and record the job in the request index. This guarantee is currently not pinned down by a test. The test sources should also be brought to the project's consistent formatting.

The job tests cover request validation, the subject_ref shortcut, the record's figures and key order, and deletion that never leaves the data directory. They do not cover the data directory itself being reached through a link. The service code reasons about paths in two ways. Helpers such as relative_to_data and relative_prefix compare paths lexically, using lexically_normal and lexically_relative against areas.data_dir. The file walk and the deletion step probably work with resolved real paths so that a symlink inside an area can never lead outside it. When data_dir is itself a link, those two views differ: the lexical path goes through the link name and the real path does not. That is the case I want to hold down.

The risk is concrete. If any containment check compares a resolved path against the unresolved data_dir, or the other way round, every file looks as if it lies outside the data directory. Deletion would then report failures or skip the files, and relative paths could come out as "../real/...". I still need to check list_files, the real-path checks in the erasure code, and delete_matches in the project to confirm that both sides are compared in the same form. If they are not, I fix it there. Canonicalising only the configured data_dir at startup is an alternative, but the areas are configured separately and the record paths are derived from them, so the comparison itself has to be consistent.

For the test, I build a real directory and a directory symlink to it inside a TempDir. The real directory holds a matching input file, a matching analysis result that differs only in case, a non-matching request file containing "{}", and empty jobs and exports folders. I point every DataAreas entry through the link, then run a delete job built with apply_subject_ref from a subject_ref. I assert a 202 status and that load_job finds the record. The summary must read "Deleted 2 files; errors=0". The matches must be "inputs/p/c/a.txt" first and then "outputs/analysis_results/r.json", as relative paths with no link or "../" in them.

The remaining assertions run on the real side. The analysis result must be gone. The whole "inputs/p" folder must be gone, which pins the pruning of emptied input folders under a linked root. The untouched keep.json must remain. load_request_index_items must map "r" to the new job id, so the index rebuilt from records also works through the link.

There are edge cases to keep in mind. The existing test that deletes "inputs/p/c/link.txt" removes only the link itself and never its target. That test must keep passing, so resolving the data directory's own link must not start following links inside the areas. The existing containment cases for "inputs/../../etc/passwd", "/etc/passwd" and "inputs//p" must also still fail.

Separately, the sources are brought to the project formatting. That means a 100-column wrap, access specifiers indented by two spaces, and the file's own header included first with the other includes sorted. In this file, "data_subject/dsar_jobs.h" moves to the top. The neighbouring service and end-to-end files get the same treatment. These are whitespace and ordering changes only, and none of them should alter behaviour or expected strings.